The main window shows how the symbol differs from the typed data, but it never says whether the symbol reads back. That means whether the image Save would write at the chosen save size actually decodes. Users can only find out by saving and then testing with a scanner. The status bar should keep this answer current as the symbol is redrawn and the save size changes, and give the details on hover.

Today the status bar holds one stretching panel, StatusNote, which describes how the symbol differs from the data. The event filter on Barcode1 only reacts to Resize and Move, and it does that to keep the canvas's minimum size in step. Nothing checks that the output reads back. I'll add a second, permanent label, ReadBackNote, so the existing note keeps its stretch. I'll also add a TReadBackStatus object owned by the window. Its answered signal sets the label's text and puts the detail into the tooltip. The label is given as the connection's context, so the handler is dropped along with the label.

The trigger is a Paint event on Barcode1. Every redraw already means the parameters may have changed, so I don't have to hook each edit operation. The reading itself should happen elsewhere, not in the paint path, so the filter only calls requestReadBack. That method passes the engine params, the device and the save factor. The factor is parsed from lblsaveRatio and falls back to 1 when the text isn't a number or is below 1. It also passes whether StatusNote is non-empty, which signals that the symbol carries other data than was typed. saveSize has to request again as well, because changing the factor doesn't necessarily cause a repaint. A test should check that the label picks up the answered text and the tooltip, and that a bad ratio is sent as 1.